The simulated device can fail or delay replies, but it cannot lose a request on its way in. I want to make the box ignore the next n parameter blocks that carry a given parameter ID, for example a stop the motor never hears. Each such block must still be acknowledged, so the host does not retry and the loss shows only in the box's behaviour.

Today SimDevice::answer always hands the request to model_.handle, and the fault plan only decides the fate of replies through decide(). To lose a request, I check before the model runs. If the request is eCMDC55_SETPARAMETERS, I parse its payload with MultiCommand::fromBytes and ask faults_.dropsParameters for the block's IDs. A payload that fails to parse falls through to the model as before, so only well-formed blocks can be dropped.

When a block is dropped, the model never sees it, but I still push an acknowledgement(request) so the host's transmit thread treats it as delivered. I also log a WireEvent::Dropped entry to make the loss visible. The rest of answer then runs unchanged, with notes, unmodelled counts and reply fates applied to that acknowledgement. A test should show that the model state is unchanged after a dropped block, that the host still receives an acknowledgement, that droppedParameterBlocks counts the drop, and that blocks without the target ID still go through.